A season reset wipes a team's designated-hitter rule. This happens on a plain reset, at the change of year, and at the end of the historic import, which finishes with a plain reset. After a new year, a league that used the DH in some parks plays every game without it, and the box scores stop showing a DH row. A reset should clear only the season's figures: standings, totals, running money and news days. Every team setting, the DH rule among them, should stay exactly as it was.

Today `ResetTeam` copies the wins and losses into `LastSeasonWins` and `LastSeasonLosses`. It then zeroes one contiguous block of the record, from `GamesPlayed` up to `IsHumanControlled`, and its comment calls that block the standings. After that it clears the averages, batting, ERA and the other season figures field by field. The block is the cause. `UsesDh` probably sits before `IsHumanControlled`, so the team's settings that lie between the standings and the human-managed flag get zeroed along with the standings, and the DH rule goes with them.

The fix I want is to end the zeroed block at `UsesDh` rather than at `IsHumanControlled`. I'll also reword the comment so it says the standings run up to the team's settings, which a reset keeps. I could zero the old range and then put `UsesDh` back. That would still destroy whatever else lies in that span, and it would break again as soon as another setting appears there. Ending the block where the settings begin is the honest boundary. The reserved tail of the standings, `Reserved1764`, should still be cleared, so I'll check that its last byte comes out zero.

A test that only checks `UsesDh` would let the next stray byte through. So the new test fills the whole `CTeamRecord` with a pattern of `i % 251 + 1`, which leaves no byte zero. It saves the team as number 1, runs `ResetSeason`, reloads team 1, and compares every byte. It lists the spans a reset may touch:
- `LastSeasonWins` (two bytes) and `NextStarter`
- `GamesPlayed` up to `UsesDh`
- `TeamAverage` up to `Reserved1832`
- `TeamEra` up to `Reserved1900`
- `Fielding`
- the merchandising, attendance-revenue, total-attendance and player-expense fields
- `LastInjuryNewsDay` up to `Reserved2996`

Any byte outside those spans that changes is a failure. Failure messages stop after five, and the total count must be zero. The test runs once for a plain reset and once for a new year, each under its own trace. On top of the byte check, it asserts that `UsesDh` matches, `GamesPlayed` is zero, the last standings byte is zero, and `LastSeasonWins` took the old `Wins`.

One detail to handle is that the record holds multi-byte fields, so the spans have to come from `offsetof` and field sizes rather than hand-counted numbers. The test needs `<algorithm>`, `<cstddef>` and `<iterator>` for `any_of`, `size_t` and `begin`/`end`. The span list is also the documented contract. If a reset is meant to clear something new later, the list must grow with it.

Beyond this unit test, the simulated-career test should compare every team's DH rule before and after `AdvanceToNextYear`, and again after the following season. It should also check each played game's box score, through `BoxScorePath`, for a DH row that disagrees with the home team's rule. That catches the rule being lost in any other path of the new year, not only in `ResetTeam`.